When the main window is made narrow, the status bar stops showing everything properly. Its panels, which hold the generation count, the rule family and name, the rule text and the twin controls, all sit in one row. Some of them end up squeezed or cut, and the rule text becomes hard to read. I want every panel to stay whole and readable at any window size, from a large window down to the smallest one, in every language. The full rule text should also be easy to read even when it does not fit.

Right now StatusPanels adds its seven QLabel panels straight to the QStatusBar with addWidget. After them it adds one `tail` widget through addWidget(tail, 1). That tail holds a QHBoxLayout with the ruleText_ line edit, which takes stretch 1, followed by the twin controls. The status bar lays everything out in a single row. When the window's width falls below the sum of the minimum widths (60, 36, 36, 90, 90 and 140, plus the first label, the line edit and the twins), something has to give, and widgets get clipped or overlap. The rule line edit also has no minimum width of its own, so it can shrink to almost nothing.

The tool bar side is already moving to a FlowLayout that wraps its groups into extra rows, so I'll use the same approach here. The status bar gets a single child, an `area` widget named "StatusPanels", added with stretch 1. Inside it a FlowLayout with spacing 2 holds the seven labels, then ruleText_, then the tail with the twins. Each item keeps its own size and wraps to a second row when the width runs out. ruleText_ moves out of the tail's row and becomes a flow item parented to `area`. It is marked with setStretchWidget, so it can still soak up spare width in its row the way stretch 1 did before. The tail keeps only the twins in its QHBoxLayout.

The rule text needs a sensible minimum. In SetRuleInfo I'll measure the text with fontMetrics().horizontalAdvance, add 16, and clamp the result between 160 and 480 for setMinimumWidth. Short rules still get a usable box, and a very long rule can't force a row as wide as the screen. When the text doesn't fit, setCursorPosition(0) keeps the start of the rule visible instead of whatever end QLineEdit scrolled to. The full text also goes into the tooltip. Because the minimum changes with each rule, the flow layout probably has to re-wrap when it changes. I should check that FlowLayout's height-for-width reacts to updated size hints.

The window-shell test covers this. It resizes the window from 1270x690 through 1000x600 down to the minimum size, in both the Ukrainian and English language files. It walks every named visible button, label, line edit, slider and combo box under "StatusBar1", and it fails on anything outside the window, narrower than its minimumSizeHint, or overlapping another control. It also requires InfoEdit to be visible. Since the panels now live inside `area` rather than directly on the status bar, I need to be sure the findChildren walk still reaches them. It should, because `area` is a child of the status bar.